The load generator's simulated players can't join servers that speak the new cookie handshake. Each player sends a bare protocol-11 hello and gives up on any refusal. It never answers a challenge. All players also share one source address, so against a local server they would trip the per-address hello limit and look like one host. The wanted outcome: players join with protocol 12, answer a challenge by sending the hello again, and fall back to 11 when an older server refuses 12. A local server should see each player coming from a loopback address of its own, the way real players arrive from the internet.

Today `SimulatedPlayer::frame` builds a `net::Hello` inline while in `Phase::Joining`. It sets the name and a look derived from `index_`, sends it, and schedules the next one `kHelloInterval` later. The protocol field is left at its default. In `handle`, any `Reject` while joining calls `fail` with the escaped text read straight from the stream. Nothing handles a `Challenge` packet, so a server that answers a hello with a cookie would just see the same cookie-less hello repeated until the player times out. `open` binds the socket with `socket_.open(0, &error)`, one ephemeral port on the host's default address.

The shared protocol now has `kCookieProtocolVersion` 12, a `Cookie` on the hello, and a `Challenge` record. There is also `net::Join` in a shared header that the test client uses too. I'll give each player a `join_` built from a protocol passed to the constructor. The header defaults that to 12 so existing call sites keep compiling, and a run can still ask for 11. Hello construction moves into one `sendHello(now)` that asks `join_.hello(name, look)` for the record. Then the periodic retry, the reply to a challenge and the fallback after a reject all produce the same hello with whatever cookie and version `join_` holds. I prefer this to teaching the player the cookie and fallback rules itself, because the test client needs exactly the same logic and two copies would drift.

On a `Challenge` while joining, I pass it to `join_.onChallenge` and send the hello immediately rather than waiting for the next interval. That keeps join time realistic under load. On a `Reject` I now parse a proper `net::Reject` instead of reading a raw string. `join_.onReject` decides whether this is an older server refusing 12 that deserves a retry with 11. If not, the player fails with the reason as before. Malformed challenge or reject bodies are ignored, as are either arriving outside `Joining`. A late duplicate therefore can't send hellos after the welcome.

For addresses, the server limits hellos per source. Every player on one loopback address would either be throttled or misreport what a server in the field sees. When the server's IP has 127 in the top octet, I bind each player to `kFirstLoopbackPlayer + index_`, starting at 127.3.0.1. For a remote server I leave the local address at zero, since the packets leave through the host's one real address anyway. The test client uses a separate range starting at 127.100.0.1, so the two don't collide. This relies on `UdpSocket::open` taking a local address third argument; I still need to confirm its handling of zero means "any". Very large player counts could walk into the next /16. That is unlikely at realistic sizes but worth a look against the run's maximum.

The header needs the `join.h` include, the constructor parameter, the `join_` member and the `sendHello` declaration. Whatever builds the players can pass a protocol if the load tool should offer an 11-only mode.

A test should run the load generator against a local cookie-requiring server and check that every player reaches `Playing`, each seen from a distinct address. A second case, against a server refusing 12, should check that players reconnect on 11 instead of failing. A third should confirm that a real rejection reason still ends in `Failed` with that reason recorded.